The test that checks the daemon's pidfile is removed only after its clients end is flaky. It reports an early removal even when the daemon behaves correctly, because of the order in which it samples state. It should fail only when the file really disappears while a client still runs.

In the polling lambda inside `eventually`, the test first checks whether the v4 or v6 client is alive. After that it reads `pidfile("em0")` and compares it with `s.daemon`, counting `early` when a client is running and the file no longer names the daemon. The two samples happen at different moments, so a correct daemon can still be counted. If the last client exits and the daemon removes the file between the two reads, the test sees "running" from the earlier moment and "file gone" from the later one.

I mean to read the file first into a `named` flag and then sample client liveness. Clients don't restart, so any client seen alive after the file was seen gone was also alive when the file vanished. With that order, a nonzero `early` means a real early removal. I'll explain this in a comment, because the order looks arbitrary otherwise. The `early == 0` assertion and the termination condition stay the same.